The certified analysis runs every formula through the general interval certifier, and that includes formulas that are plain polynomials. For polynomials this is weak. A root where F touches zero without changing sign, or a root of higher order, may be left unresolved, and no finding reports a root's multiplicity. An exact path for polynomials already exists and could prove every root exactly. When a formula is a polynomial, I want the certified analysis to give a complete answer with every root and its multiplicity. It should also flag a formula that is identically zero on the range.

At the moment `certify` always builds a `Certifier` and runs it on the range. The exact module's `analyse` already factors a polynomial F and isolates its roots in [lo, hi] with multiplicities. It also reports whether F is zero everywhere and whether F has no value at 0, or a pole there. The certified analysis never uses it. My plan is an entry point in the exact module that turns an `Analysis` into a `Certified`. `certify` tries it first and falls back to the certifier only when it returns nothing.

The conversion marks the result complete and copies `zeroEverywhere`. Each `Root` becomes a root finding with its multiplicity, which means `Finding` needs a multiplicity field that defaults to 1 so the general path keeps its meaning. When there is no value at 0, I insert a pole or undefined finding at 0. It goes before the first finding whose lo is above 0, which keeps the findings in x order. Range ends can come in either order, so I take min and max. A range whose ends are not finite, or work that is already cancelled, returns nothing and is left to the general analysis.

`Certified` reports an evaluation count, and I want that to mean something here too. I count exact sign computations in `signAt` with a thread_local counter that `analyse` resets at its start. A plain global would mix counts across analyses running on different threads. Tests should pin down several things: a double root such as (x-1)^2 comes out complete with multiplicity 2; a negative power gives a pole at 0 placed between the negative and positive roots; a reversed range gives the same answer; non-finite ends fall through to the general analysis; and F = 0 sets zeroEverywhere. The headers need `<atomic>` and `certified.h` in the exact module.